When an import is refused or an export fails, the message names the file but does not reliably say why. A user cannot tell a missing folder from a folder they may not write to. Export and import failures should name the file and give the system's own reason, such as "No such file or directory" or "Permission denied". An export that fails must leave nothing behind in the target folder, and the dialog must keep its selection so the user can try another place. The tests should hold all of this, and they should also hold when run as root.

Today the import-refusal test only checks that its single message mentions "short.car". The export test feeds a cancel, then a path under a folder that does not exist, then a good path. It expects one message and the selection {0, 2} kept through the cancel and the failed save. Neither test checks what the message says beyond the file name. A message that drops the cause would still pass, and so would one that gives the wrong cause. The export test also never tries a folder that exists but cannot be written, which is the failure users are most likely to meet.

For the import case I want the message to contain "damaged:" as well as the file name. That is probably the prefix the loader puts before its explanation, and I still need to check it against the loader's wording. For export I add a second failure: a real folder, "locked", set to mode 0555. Each message must name its path and contain qt_error_string(ENOENT) or qt_error_string(EACCES). I compare against qt_error_string rather than literal English text so the test does not depend on the platform's or locale's wording and matches what Qt itself would report.

Permissions only bite for an ordinary user. Under root, writing into a 0555 folder succeeds and the test would quietly pass or fail for the wrong reason. So I wrap the Run in a scoped OrdinaryUser, the same guard the main-window and car-file tests use. The temporary folder is made 0777 so the lowered user can still write out.car there. After the run I put the locked folder back to 0755 so QTemporaryDir can clean up. I also check that the locked folder is still empty. If saving goes through a temporary file and a rename, a failure must not leave a stray temporary file behind.

The loop now presses cmdOk four times. The expected selections become {0, 2} three times and then {-1} once the save succeeds. The expected message count becomes exactly two, and I assert it so that indexing the messages is sound. The written file must still hold cars 0 and 2 in list order, and the in-memory table must be unchanged.

This goes together with the main-window test. There the same kinds of save failures are driven through cmdSave, along with a read-only file, /dev/full and a file-size limit, each checked for its errno text. The file-level tests also need to cover allocation failure while loading. The export dialog test does not need those extra cases, since they exercise the shared save path rather than the dialog. Here I want to pin down that the dialog passes the reason through and keeps its selection.